The dialog tests split one scenario over several small test slots, each building its own dialogs object and queueing its own modal handler. Message-box behaviour before the window is shown is checked in a separate slot from the buttons-and-icon check. I want each scenario checked in one test, with a name that says everything it checks. I also want the file-filter table kept free of rows that add nothing.

Right now messageBoxShowsPlainTextWithTheAskedButtonsAndIcon walks through text, buttons, icon and a cancelled YesNoCancel question. Then aMessageBeforeTheWindowIsShownIsCentredOnTheScreen starts again to check where a box lands while the main window is still hidden. Both depend on the same onNextModal mechanism and the same kind of QtDialogs object, so the split only repeats setup. I'll fold the centring check into the first test, after the Cancel answer. I'll rename it to messageBoxShowsPlainTextWithTheAskedButtonsAndIconCentredOnTheScreenBeforeTheWindowIs so a failure still points at what broke. The window layout and slider tests are being merged the same way, so this keeps the suites consistent.

One thing to watch: the hidden QWidget and the captured geometry now live in the same scope as the earlier box checks. The earlier modal handler has to have run and closed its box before the next onNextModal is queued. Otherwise the centring check could catch the wrong box. In the qtFileFilter table, the "VNTxp File |*.VNTxp" row probably overlaps the "Archives|*.viv;*.big|All|*.*" row, which also checks that bare patterns get parentheses. I'll drop it and keep the comma-form row and the empty-string row.